In analysis mode, when two board updates follow each other quickly, for example jumping to ply 1 and then ply 2 in the notation, or taking a move back and then stepping forward, the position commands can reach the engine out of order. This happens when the background worker threads are busy with a long search. The engine can then end up analysing a stale position instead of the one on screen. Commands from consecutive updates must reach the engine in the order the updates happened, however busy the workers are. That order needs a regression test.

When the shell changes the board in analysis mode with the engine running, it emits engine commands. The comment I plan for the test says some of these are sent directly and some go out as position tasks on the loop's pool. If every pool thread is occupied, say by a long computation during a search, a queued task can run after a later direct send, or two pooled tasks can complete in either order. The engine's command channel then sees the FENs interleaved wrongly. The fix should make sending to the engine ordered per update rather than leaving it to whichever worker gets there first. The simplest way is probably to keep sends on one ordered path instead of spreading them across the pool. The exact production change still needs a look at how the send for EngineReady's sender is dispatched.

For the test I boot an app in Analysis mode with the explorer off. I mark the engine as not stopped, hand it an EngineReady carrying my own channel, and play e4 and e5, then drain whatever that produced. I then fill the pool with jobs that spin until released, one per thread up to pool_size(), and wait until all report busy. Only then do the buggy schedules show up.

The cases are GoToPly 1 then 2, which should give after_e4 then after_e5. The other is Takeback then StepForward, which should give after_e4, after_e4, after_e5, after_e5, one direct send plus one task per update. Each case is repeated ten times because ordering bugs are intermittent. I compare the collected FENs exactly, with a two-second bound on collecting. The expected strings go through fix_fen_en_passant so they match what the shell emits. At the end I release the spinners and expect the runner to settle, which also checks that nothing hangs once the pool frees up.